Several messages the setup program shows are hard-coded English strings, so a user running the Traditional Chinese version still gets English for some messages. Affected cases include being unable to receive replies on the UDP port, being unable to ping, failing to create or open the desktop shortcuts, and credentials holding a character outside the PC's code page. These should come from the text table so they follow the chosen language like every other message. The placeholder filling that the scan-report text already uses should also be usable by those messages, so values can be slotted into translated sentences.

Right now this file has its own helper in the anonymous namespace, `Fill`. It walks the text once and replaces %1, %2 and so on with the given values. The loop only handles a single digit after the '%', and only when that digit falls within the number of values passed. Because it is one pass, a value that itself contains "%2" is copied as it stands and not expanded again. `FirewallLine` and `DescribeScanReport` use it to build the scan-check lines from table texts such as ChecksAdapter, ChecksPortFailed and ChecksNotSent.

The actual need is elsewhere. The setup run and the login page still put together English sentences inline, for example "Cannot receive replies on UDP port ..." and "Cannot send echo requests (ping) from this PC", plus the kNoShortcuts and kNotInCodePage constants. A Chinese user still sees those in English. To move them into the text table, some of them need a value inserted, such as the socket error or the ping failure reason. That calls for the same %N filling, but from code outside this file.

I could copy `Fill` into the setup run, or build each sentence from two table fragments around the value. Copying means two copies to keep in step. Splitting sentences into fragments breaks down when translated word order differs. So I will move the function unchanged into the text module as `FillText`, declare it in its header next to `LoadText` (which needs <initializer_list> and <string_view>), and delete the local copy. That leaves this file with only the rename at each call site, rewrapped where the lines get longer. The behaviour stays identical, including the one-pass guarantee and leaving "%" alone when it is followed by a digit beyond the values or by a non-digit. The login page uses QString's own arg, so it only needs its table texts.

Other work comes with this. New TextIds are needed in texts.tsv with both languages: CannotReceiveReplies, PortMayBeInUse, CannotPing, CannotPingBecause, AnswersCannotBeChecked, NoShortcuts, CannotOpenShortcuts, NotInCodePage and TypeInCodePage. The table test's kTextCount goes from 102 to 111. The old port message included the port number, so the new CannotReceiveReplies text probably needs the port written into it, since only the error is passed. That is worth checking. kInvalidSettings stays in English, and its comment should say it is the same in both languages.

For tests, the scan-report output must stay byte-for-byte the same after the rename, which existing tests probably cover. A new test in the Chinese setup run should make the prober return CouldNotProbe with no reason, finish the scan, and check that the first shown message is the Chinese CannotPing text joined by "\r\n" to the Chinese AnswersCannotBeChecked text. The table test then confirms that every number up to 111 has text in both languages.